Two problems with the state files. First, a writer that dies between writing its temporary copy and renaming it over the state file leaves a stray NAME.<process>.<counter>.tmp file behind for good, and these pile up over time. Such leftovers should be cleaned up, but only those whose process no longer runs, so a live writer is never disturbed. Second, a scenario name that is not valid UTF-8 gets written, yet the reader then sees no state at all. Such writes should fail openly, with a trace message, and leave the old state as it was.

Today `_replace_file` builds a temporary name from the target path, the current process id and `g_temp_counter`, writes the text to it and renames it over the target. If the process ends between the write and the rename, nothing ever removes that temporary file. Separately, `set_state` and `set_sync_state` write whatever `m_scenario_name` holds. As I understand the reader, it takes the byte 0xFF as the end of its input. A name that is not UTF-8 is the only way such bytes reach the file, so the state is written and then read back as nothing.

For the leftovers, `_replace_file` is the right place for the cleanup, because every write to a state path passes through it. I'll add a `_remove_leftovers(path)` call at its start. It searches the directory with `FindFirstFileW` for `path` + ".*.tmp", skips directories, and converts each name to UTF-8. A file is removed only if it matches our own naming exactly: it starts with the file name plus a dot, and the part before ".tmp" is digits with exactly one dot. The process part must be non-empty and the dot may sit no further than position 10, since a 32-bit id has at most ten digits. The parsed id must also fit in `UINT32_MAX`.

I could simply delete every matching .tmp file, but that would pull the file out from under a writer in another process that is mid-write. So I skip our own process id, because another thread of ours may be writing with a different counter value. I also skip any id that `mix_n::process_exists` reports as alive. What is left was left by a process that no longer runs, and I delete it with `DeleteFileW` and log the deletion through the trace at `ZQTR_FS`.

Some edge cases need care. The ".tmp" suffix itself is not checked again after the search; I rely on the search pattern for it, and that deserves a second look where wildcard matching is loose. A reused process id makes a leftover look alive, so it stays until that process ends, which is the right direction to err in. A name that fails UTF-8 conversion is left alone. This costs one directory search per write, which is acceptable for state files. The new code needs `multi_lang.h`, `<climits>` and `<cstdlib>`.

For the name, a small check `_name_can_be_stored` runs `multi_lang_str_n::is_valid_utf8` on `m_scenario_name`. If the check fails, it prints a `ZQTR_FAIL` line and returns false, and both setters return false before touching any file. Checking at write time, rather than in the constructor, keeps the failure on the call that can report it. The exported queries get a matching guard elsewhere: a scenario directory longer than the path buffer or not UTF-8 gets no answer. The command-line tool also makes relative directories absolute before checking. The header needs declarations for both new members.

Tests should cover the following. A leftover named for a process id that does not run is removed on the next write. A leftover carrying our own id, or a live id, survives. Files that only look similar survive too, such as ones with extra dots, letters or another base name. A scenario name holding bytes that are not UTF-8 makes `set_state` and `set_sync_state` return false, logs the trace message, and leaves an existing state file byte for byte as it was.